A peer's check refuses a program whose signature does not claim the required identifier and signer only after hashing all of its code. Any local program can pad its own file to hundreds of megabytes, so a pile of such peers keeps the check threads busy and holds up the application's own connections. Also, the table of remembered verdicts empties completely once full, so many failing files push out the application's kept verdict. What the signature claims should be compared before any hashing. The pool should be able to tell which checks need hashing, and failing files should not evict the application's verdict.

Today `checkValidity` parses the requirement and reads the signing information. It then calls `signatureHolds`, which hashes the code directory over the whole file, and only after that compares `info->identifier` with `r->identifier` and the SHA-1 of the leaf certificate with `r->leafSha1`. So the cheap comparisons wait behind the expensive one. A file that a stranger signed, or that carries another identifier, is read to the end before it gets `kErrorRequirementFailed`. The size of that read is up to whoever made the file.

The fix in this file starts with the order. I'll pull the identifier and leaf comparison into a small `meetsClaims(info, r)` and run it before `signatureHolds`. A program that does not even claim what is asked is then refused without reading its code. The status codes stay as they are: a mismatch is still `kErrorRequirementFailed`, and a signature that does not hold is still `kErrorSignatureFailed`. The only difference is which one a file that fails both gets, since the claims are now compared first.

The check pool in the other file wants to treat checks that need hashing differently. It runs them on a limited number of hashing threads, at most one per user, and makes the others at once. So it needs a way to ask "would this check hash?" without hashing. I'll give `signatureHolds` a `hash` flag and make it return `std::optional<bool>`. With the flag off, it still parses the signature blob and returns false for a malformed one. Where it would otherwise go on to hash, it returns nullopt instead. The remembered verdict is probably consulted before that point, so a settled file with a known verdict answers without hashing either way; I need to confirm the lookup really sits ahead of the new early return.

I'll also stop reporting a stop request as a plain false. When `codeDirectory` fails because of a stop, the result becomes nullopt, and false is kept for a file that is simply unreadable. `checkValidity` uses `value_or(false)`, so a stopped check still ends as `kErrorSignatureFailed`, as before. On top of this I'll add `sim::codesign::needsHashing(pid, requirement)`. It is true only when the requirement parses, the process's static code and signing information are found, the claims are met, and the no-hash call returns nullopt. Anything the pool can decide at once, including an unparsable requirement or an unsigned program, yields false. It passes an empty stop token, which is fine because that call never hashes.

The verdict table is the second half. `store` clears all of `verdicts_` once it holds 64 entries. Failing verdicts are cheap for anyone to produce, and the application's passing verdict is what keeps its reconnects fast. So when the table is full I'll first erase the entries whose verdict is false. Only if it is still full, meaning it is all passing verdicts, does the wholesale clear remain. The limit itself is unchanged.

Tests should pin down that no hashing happens for a mismatch, whatever the file's size. The sibling test does this with sparse 256 MiB files: one signed with a stranger's key and one with another identifier must get `kErrorRequirementFailed` with `hashesMade()` unchanged. A file that is signed as required must get `kSuccess` and increase the count. The existing test that a built executable is hashed again only once changed should keep passing; it now uses a shared `requirementOf` helper. Beyond this file, the helper-process tests should show that a pile of padded peers, even under another uid, does not hold up a status request from a fresh connection.